The desktop icons come only at 32, 64 and 128 pixels. Desktops and launchers also want 16, 22, 24, 48 and 256, and a smooth rescale of the 32-px art turns it to mush. Every standard size should exist, with the same colours and crisp pixels, never blended.

Today, when a second directory is given, the tool loops over 32, 64 and 128. It scales icon() with Qt::FastTransformation, so each source pixel becomes a clean square. That only works because each size is a whole multiple of 32. The same nearest-neighbour scale at 16, 22, 24 or 48 would drop or double rows unevenly and mangle the face. A smooth scale would blend in colours the art never had. So I keep the whole-factor scaling wherever size % 32 == 0, which now also covers 256. For the other sizes I call iconAt(size), which lays the head out again on the 32-px grid and rounds each shape to whole pixels, using the cook's palette.

The header comment for iconAt needs to list the sizes it serves. The test should load every size and check that it is square at the right size. It should check that no pixel uses a colour outside the 32-px palette. For the multiples of 32, it should check pixel by pixel that the image matches the base art at x / factor, y / factor.